Expanding a whole branch with "*" in the directory tree becomes very slow on large trees. Every folder read also looks up each sub-folder entry separately to learn which folder it is. Every expansion looks up again each folder above the node being opened. As the tree grows, the pauses that let the window handle its events take up a larger and larger share of the walk. I want the "*" walk to do only the file system work it needs and to keep a steady pace on big trees. Folders that lead back up must still stay empty, and Escape must still stop the walk.

When a node expands today, the view fills the node's children and then fills each child in turn, so that the "+" marks are correct. To learn which folder each child is, the lister checks every directory entry that is not a plain file, a socket, a pipe or a device with fstatat, and this includes entries the folder already reports as DT_DIR, because that type falls into the default case. On top of this, CanExpand builds the chain of ancestors with one Identify of NodePath per level, on every expansion. In a deep "*" walk this comes to one stat per sub-folder plus one per ancestor per node. The only reason for all of it is to keep a child that is the node itself or one of its ancestors from being filled.

There is a cheaper source for the same fact. When the lister opens a folder, it can fstat the open descriptor and report which folder it read. So I give List an optional out-parameter for the folder's id, remove the per-entry Id from TDirEntry, and classify DT_DIR directly. CanExpand then lists each child's path, reads the child's id from that listing, compares it against the line of ancestors, and only then adds the nodes. A child that leads back up is still read once, but it is skipped before any nodes are built. Splitting fillFolders into listFolders, which reads, and addFolders, which builds nodes, makes this ordering possible. The collator becomes a function-local static so it is not built on every fill.

For the ancestor line during a walk, I keep one map from node to folder id plus a "filled but not yet opened" flag, in place of the old map of child id vectors. idOf answers from the map and calls Identify only on a miss. walkable uses idOf as well, so the pseudo-device check no longer costs a fresh stat. readFolders uses std::exchange on the flag: a node the walk has just filled is not read again, and any other node is filled and has its id recorded. I record a child only when it has children, because a leaf never opens and never appears above another node, and leaving leaves out keeps the map small on huge trees. Delete must still erase the node from the map, so that a rebuild or refill cannot leave stale pointers. Outside a walk, everything goes straight to the lister, as it does now.

The pacing also changes. At present the walk works for kWalkSliceMs and then calls ProcessMessages, and the timer starts again only afterwards. On a big tree the relayout inside ProcessMessages grows, so events take over the walk. I plan to time ProcessMessages itself and make the next slice at least kWalkPerEventTime times that long, never shorter than the 50 ms minimum. That keeps event handling to a bounded share of the walk. The alive check and the Escape check stay where they are.

Edge cases: an unreadable or vanished child gives an unknown id. It is not treated as an ancestor and simply gets no children, as before. If List throws midway, the hourglass behaviour must not change. Every lister override needs the new signature, including the test listers and the benchmark's WatchedLister, and any other implementations still need checking.

Tests should pin down several things. A link back to an ancestor stays empty. The "*" walk reads each folder once, which a counting lister can check. Nodes deleted during a walk do not break it. The cursor still comes back after a failing lister.